The motion-estimate benchmark times only two situations: the next volume started from the previous estimate, and a jerk started from rest. The estimator now also down-weights slices that lose signal, retries from other starts when a fit is lost, and gives up on volumes it cannot register. None of these paths is timed. The worst case, a volume on which every start fails, is what decides whether we meet a tenth of the TR. I want these situations measured at both matrix sizes. Each should also report whether it converged, which start won, and the lowest slice weight kept.

Today `estimateVolume` takes a bool for jerk. It picks the case with motion scale 4 or 1. It starts either from the previous volume's estimate or from an identity `RigidTransform`, and always registers `c.volumes[measured]`, volume 17. After the loop it reports the step count, coarse and fine sample points, and `moved_mm_deg`. That is enough for an estimator that runs one Gauss–Newton fit from one start. It says nothing about the work the estimator now does when that fit goes wrong.

Two booleans cannot name five situations, so I replace the bool with an enum: next volume, slice dropout, jerk, lost fit, and no head. Only the jerk keeps the scale-4 case and the identity start. The others use the scale-1 case and start from `c.estimates[measured - 1]`. The lost fit then overwrites that start's matrix through `rigidMatrix` with only the last parameter set to 1.6, a turn of about 92 degrees. The estimator should lose that fit and find it again from one of its fallback starts. I could perturb the volume instead of the start, but a bad start is exactly what triggers the fallback, and it keeps the measured data unchanged.

For the dropout I copy the measured volume and scale one middle slice to 30 % of its signal. The plane size follows the size argument, 64 × 64 or 104 × 104, and the slice index is the volume's size divided by the plane size, halved. The multiply by 3 happens in int after promotion, so an int16 intensity cannot overflow before the divide. For the no-head case I fill a volume of the same length with uniform noise from 0 to 1200. A fixed `mt19937` seed keeps runs comparable. There is no head to register, so every start should fail, and this is the longest a volume can take. Both inputs are built once, outside the timed loop, so only `estimate` is measured.

The counters gain `converged`, `least_slice_weight` from `result.leastKeptSliceWeight`, and `start` from `result.start`. The header comment says the step count now sums over every start tried. It also says start 0 is the given start, 1 the identity, and 2 the head's centre. That ordering belongs to the estimator and probably needs checking there before I put it in the comment. The label and the existing counters stay as they are.

Each new case gets a benchmark at `Arg(0)` and `Arg(1)` in milliseconds, next to the two that exist. The report side is changing alongside so that flagged volumes list their warnings. That does not touch this file, but it means the estimator's status and reasons are now meant to be read by users. The benchmark should show them too, not only the time.

A benchmark asserts nothing, so the counters have to make the expected outcomes plain. In the dropout case, `converged` should be 1 and the least slice weight should be below 1. In the lost fit, `converged` should be 1 with start 1 or 2. In the no-head case, `converged` should be 0, and its time is the figure to hold against the 25 ms and 80 ms goals. If any of these should be enforced, a unit test on the estimator, probably with the same synthetic inputs, should pin them down.